The windowed tests of setup.exe should treat a missing or unreadable picture as an ordinary test failure, not crash in the picture helpers. They should also check that a run in windows ends with the same exit status as the wizard without them.

Shot looks a name up in TheUpdate().pictures and otherwise hands back a static, empty Picture. Its comment still promises a found caption and a test that stops, which is no longer how it behaves. An empty Picture then reaches helpers such as BlankColumns. That function counts colours and takes max_element over the map, so with no pixels it would dereference the end of an empty map. The fix that fits is to make the helpers accept the empty picture: BlankColumns returns no bands when pixels is empty. The test is still failed by Shot's lookup, so the checks after it see nothing and do not crash. I will correct the Shot comment to say this. The other finders probably need the same look.

Separately, the wizard's exit status in windows should equal its status without them. I will note this in the file's header comment. A test should pin that status down, and also show that a missing shot fails cleanly.